Tests throughout the suite reach through the link form to its serial port object to ask whether the link is connected or which port it uses, for example `w.f2().Port().Connected()`. That ties every test to how the port is held inside the link. The link itself should answer whether it is open and which port it is set to, so the port handling can be reworked without rewriting every test. The transfer command tests need to follow along.

In the transfer command tests, several checks ask `w.f2().Port().Connected()`. They check this after a relay holds a write past the watchdog, after a cancel, at the end of each command in the status bar test (where the port should still be open unless the relay went silent), and after a cancelled full read. Each one reaches into the serial port object that the link form exposes. The other suites are moving to asking the link directly: `IsOpen()`, `PortName()`, `SetPortName()`, `Open()`, `Close()`. The queue inspection through `Queue()` and `QueueSpaceLeft()` is also being replaced by a drive that reports the next request. Once that is done, `Port()` is probably on its way out of the form's public surface, so this file has to stop using it.

The change here is narrow. Each `Port().Connected()` becomes `IsOpen()`. The meaning stays the same: the link still holds the port open after a cancel. In the status bar test, it is open exactly when the end was not `End::Silent`. I leave the `writes()` counts, the record comparison, and the dialog caption checks alone, because they do not touch the port.

I could keep a forwarding `Port()` accessor so that this file stays unchanged. But the point is to let the port's representation move freely, so the tests should depend only on the link's own answer. The tests already pin down the behaviour that matters: cancelling leaves the link open, the long-held write keeps the port up past the watchdog, and only a silent end closes the link. Those expectations carry over unchanged under the new query.